The per-file settings dialog is only a skinned, frameless shell today. It cannot be dragged because it has no title bar, it offers no way to pick a device or profile, and it does not show or store the codec, size, bitrate, frame rate, aspect, sample rate or channel choices for a file in the list. It also reapplies its background picture on every repaint. We want the dialog to load a file row's saved choices and to write every change back into that row right away. Its indexes must match what the main window uses, so both windows agree about a file's settings.

Right now the dialog does three things. It sets up the UI, makes itself frameless and applies the skin picture. Then its paintEvent applies the same picture again on every paint. Applying it in paintEvent is wasteful, and it is probably risky too, since setting a palette or background inside a paint can schedule more paints. The picture never changes while the program runs, so I apply it once in the constructor and drop the paintEvent override. Because the window is frameless, it also needs mouse press and move handling to be movable. I want to reuse the existing window-drag helper and its title-strip test rather than write new geometry code.

The real gap is behaviour. The dialog has to be tied to a tree row. I keep a pointer to the current row, and each field slot writes its combo index into the row's settings index list straight away. FileRow already defines one index per entry, from device through audio channels, so I write through FileRow::settingsIndexes and setSettingsIndexes. A row is meant to carry all entries, but I pad any short list with "-1" up to SettingsIndexCount so I never index past its end. If no row is loaded, writes are simply ignored. A small comboFor(entry) mapping lets callers such as optionText read back an option's text by entry number.

For device and profile choice I use the profile catalogue for the category and description lists. For parsing I use the same loader the main window uses. The other option is to parse profile files again in this dialog, and that would let the two windows disagree about what index 3 of VSize means. Sharing ProfileLoader::load keeps the indexes consistent. When a profile is chosen, I check whether its category is audio-only. If it is, I disable the video boxes and leave the aspect combo empty. Then I push every field's current index into the row. Vcodec goes last because choosing Xvid forces the aspect to 4:3, and that rule has to win.

Loading a row replays the saved indexes. I set the device and trigger its handler, which rebuilds the profile list. I do the same for the profile, which refills the option combos. Then I apply each saved field index. VSize and VBitrate are editable, and a user may have typed values that are not in the profile list. So before I set those indexes, I add back the typed entries stored on the row, but only when the saved index lies beyond the profile's list and the row's stored items begin with exactly the current profile items. Otherwise the extra entries belonged to another profile, and appending them would be wrong.

Typed text needs care on OK too. A user may type a size and click OK without pressing Enter, and then no activated signal ever fires. On OK I commit any pending text for VSize and VBitrate, skipping combos that are not editable or are disabled. If the text matches an existing entry, I select it. Otherwise I add it as a new last entry, the way QComboBox does on Enter, and then call the slot so the row gets the index. I hide the stock OK/Cancel box in favour of the skinned buttons. I connect ProfileDevice's textActivated by hand because the handler takes the text, not an index. The header needs the new members and slots to match.

Tests should pin down several things. Loading a row and then reading its indexes back gives the same list. A short index list gets padded. Picking Xvid sets the aspect index to 1. An audio-only category disables the video combos. A typed VSize survives OK as a new last index. Restored typed entries are added only when the row's list extends the current profile list.